At startup, Kiv accepts whatever library folder it works out, falling back to the current directory when no program folder is known. If that folder cannot hold the books, the user finds out only later, when their work cannot be saved. Kiv should refuse to start and explain why.

Today main passes kiv::core::libraryFolder() straight to SingleInstance. The existing tests show how that folder is chosen. It is KIV_HOME when set and non-empty, with a trailing separator added if missing, and otherwise the program's own folder. When neither is known it is "./". There is no way for that call to report failure, so a missing or unusable folder goes unnoticed. I want the core to return a choice that carries both the folder and a problem text. That way the reasons stay in the core, and the shell only has to show them. main then shows the problem with QMessageBox::critical, converting it with kiv::app::toQString from qtcodec.h, and returns 1. This check comes before SingleInstance, so no instance is created for a library we cannot use.

Since libraryFolder goes away, LibraryFolderTest and its include come out of the library load tests. The cases should move to tests for the new choice. They should keep the KIV_HOME handling, including the empty value and the trailing separator, and the program-folder default. They should also pin that an unusable folder yields a non-empty problem while a good one yields none. Whether "./" remains a fallback still needs a look.